When several small sends each drain at once before the message loop turns, every one of them posts its own write event. OnDataSent then fires once per send. A sender that sends again from OnDataSent keeps finding more events queued and is called over and over. The drain should be reported once for all the sends that leave before the loop runs.

Today, when bAllSent is true after writing and the socket is valid, Send posts WM_SOCKET_SELECT with FD_WRITE so that OnDataSent comes from the message loop. It does this every time. Two quick sends queue two write events, and each one calls TryToSend and reports a drain. A handler that sends on from OnDataSent posts yet another event behind the ones already waiting, so the queue never empties. I'll keep a flag, FDrainPosted, that is set when the message is posted and checked before posting again. HandleSelect clears it on FD_WRITE before TryToSend, so a send made from inside OnDataSent posts afresh. This is simpler than removing duplicate messages from the queue.

Closing drops the socket's waiting messages, the posted one too, so InternalClose has to clear the flag. Dup gives a new handle, so it resets the flag as well. While I'm here I'll move the slice constant into the class as DataSliceMs, because it will probably bound sending too, and ReceiveLoop will use that name. The test should send twice, see exactly one more drain, read both strings, settle, and confirm there is no third drain. Then one more send must be reported again.